The watcher tests carry several checks that depend on the machine they run on rather than on the code. One lowers the open-file limit and fills every descriptor. Others switch to uid 65534 and so need root, or count handler references and cross-thread teardown. They are skipped on many machines, costly to keep working, and mix unrelated claims into one test. The suite should be trimmed to behaviour it can check reliably. In the inotify tree tests, only the unmounted-root case should remain, under a name and comment that describe exactly that case.

Today the test AnUnmountedRootOrNoDescriptorLeftEndsTheWatch does two things in separate children. The first, in a mount namespace of its own, unmounts the root under a tree and expects ENODEV. The second makes a first WatchDirectory call on a missing folder and expects 161. It then sets RLIMIT_NOFILE to 64 and opens /dev/null until that fails. Finally it expects EMFILE from WatchDirectory, and expects ErrorText(EMFILE) to mention max_user_instances. Next to it, FoldersWithoutPermissionAreLeftOut skips unless it runs as root. As uid 65534 it expects an unreadable subfolder to be left out, with FolderCount of 2 and no pending retry, and expects a closed root to give EACCES.

Both of these depend on privileges and process limits, not on the tree logic. The descriptor check also has to make a warm-up call for the sanitizers, which shows how tied it is to the environment. The same kind of checks are going away in the other test files: the RunAsNobody cases, the handler reference-count test, and the cross-thread window teardown test. So I am trimming consistently rather than repairing each check. Making the tests more robust, for example by injecting the failure, would mean changing production code just for tests. Dropping them is the smaller step.

I keep the mount-namespace child exactly as it is, still returning 0 only on ENODEV and still skipping with "mount namespaces are not available here". The test is renamed to AnUnmountedRootEndsTheTree, and its comment now states only the ENODEV case. Nothing left in this file uses setrlimit, so sys/resource.h can go. I still need to check whether fcntl-style includes, ::open, RunningAsRoot or the 65534 helpers are used elsewhere in the file before I drop them too.

With this, nothing pins the EMFILE message text about max_user_instances or the EACCES path for an unreadable root. I should look at whether another test still covers ErrorText, and accept that those paths go unchecked otherwise. The remaining test has to keep passing where mount namespaces exist and skip cleanly where they do not.